Forms are laid out only at the 96 DPI design size. On a monitor scaled to 150% or 200%, with the program DPI-aware through its manifest, windows open too small. Captions get clipped, and the flat controls paint their buttons, arrows and check boxes at the wrong size. Moving a window to a monitor with different scaling leaves it as it was. Every form should open scaled to the DPI of the screen it lands on, and it should lay itself out again when dragged to a monitor with another scaling. Text and controls should stay whole and sit inside their parents at 96, 144 and 192 DPI.

At present, TForm::LoadFromDefinition upper-cases the class name to find the resource and calls DefinitionLoader::Load with only the form and the resource contents. All positions, sizes and font heights therefore come out in design pixels. CreateParams turns the stored client size into a window size with AdjustWindowRectEx, which assumes system metrics. CreateWnd just creates the window, applies SetClientSize and reads the bounds back. The form never checks the DPI of the monitor it actually opens on and never reacts to WM_DPICHANGED. On a scaled screen a DPI-aware process gets a window that is too small, with non-client metrics that don't match.

My plan is for the form to remember a DPI. When it loads, I take GetDpiForSystem, keep it in dpi_, and pass it to DefinitionLoader::Load so the loader can scale the definition as it reads it. That way nothing gets built at 96 and resized afterwards. DefinitionLoader::Load needs a new DPI parameter and has to apply it to bounds and fonts; I still need to check how it does that. In CreateParams I keep AdjustWindowRectEx when dpi_ equals core::DpiScale::kDesignDpi, so the unscaled path behaves exactly as before. Otherwise I use AdjustWindowRectExForDpi with dpi_, so the caption and border heights match the scaled client area.

A window can open on a monitor other than the one the system DPI describes. So in CreateWnd, once the handle exists, I ask GetDpiForWindow. If it returns a positive value that differs from dpi_, I rescale before SetClientSize runs. Both that path and WMDpiChanged go through one ChangeDpi(dpi). It returns early for non-positive or unchanged values. Otherwise it rescales from the old DPI to the new one with core::DpiScale::Rescale, applied to each owned TControl's bounds and to the font height of controls that don't use ParentFont. It also rescales the form's own font and the stored client width and height, then invalidates the whole window including its children. Rescaling from the previous DPI rather than from 96 keeps the scale factor relative to the current layout, which is what a move between two scaled monitors needs, though rounding can drift slightly over many moves. WMDpiChanged takes the new DPI from LOWORD(wParam) and applies the rectangle the system suggests in lParam with SetWindowPos, using no z-order change and no activation, so a dragged window stays under the pointer. It returns 0.

Other code has to follow. The flat controls hard-code pixel sizes: the combo box button width, the arrow triangle, the check box's box rectangle and the tick strokes. These need to derive from the control's Dpi() through a metrics helper. At 96 they must reproduce the old pixels exactly. At other DPIs they scale. The header also needs ChangeDpi, dpi_ and a WM_DPICHANGED handler entry.

A test should load every window at 96, 144 and 192 DPI. The system DPI is fixed when a process starts, so each DPI needs its own child process, started with LogPixels set and the program DPI-aware. Each run should check that every control lies inside its parent and that captions, measured with the control's own font, fit without clipping. The run at 96 should also confirm that sizes are unchanged from today.